The command-line tool can create, inspect, dump, append to, pack and check a collection table, but it does nothing with the table's production index. It cannot order the table by a dBase key expression. It cannot rebuild the index tags. Its dump always comes out in entry order. Info does not say which tags exist, and check never looks at the index, so an index that another program left out of date goes unnoticed. I want the CLI to do all of these things. Then a scripted workflow can keep the index right and check it without opening the GUI.

At present runCli treats every command except create with --replace as taking exactly one file name. It sends each one to a small function that opens the Table in Shared or Exclusive mode. The dump function walks first()/next() in whatever order the table opens in, which is entry order. The info function prints the header and the mdxFlag byte but no tags. The check function only reports what engine::checkTable finds in the record file. So a stale MDX looks fine, and there is no way to create or rebuild a tag from a script.

I'll add two commands. First, "index FILE EXPR" opens the table Exclusive and passes the expression to search::applySortString. That is the same path the application uses for its sort order, so the CLI drops and re-creates the NewIndex tag exactly as the GUI does. I won't write a second tag builder in the CLI. Second, "reindex FILE" opens Exclusive and calls regenerateIndexes. Both need the table to themselves, as pack does, and the usage text should say so. Pack's description should also say it rebuilds the index, because it does.

For dump I'll accept an optional "--order TAG" and call setOrder before the loop. If setOrder fails, for example with an unknown tag, the command fails with the engine's message instead of silently dumping in entry order. The argument parsing needs care. Index is the only command whose second argument is free text, so I handle it before the generic one-file-name check and give it its own usage message. For dump I recognise exactly four arguments with "--order" in position two. Anything else still falls through to the existing "takes one file name" error.

Info will print the table's indexProblem() when it is non-empty, then one line per tag name with its expression. Check keeps engine::checkTable for the record file. It then opens the table Shared and calls checkIndex, adding that call's failure to the report's problems together with any writeRefusal. It also prints one line per tag so the output shows what was covered. Because those problems feed the same list, the existing count and exit status pick up index faults with no other change. A possible cost: if the table cannot be opened here after checkTable succeeded, check now fails outright. That seems acceptable.

The GUI entry point and openMasterDatabase probably gain a sort-string argument in the same change. The callers in main and the TMain test have to pass one: an empty QString in the test, and the default built sort string in main.

Tests should pin down several behaviours. An index on an unknown field fails and names the field. An index on Upper(Left(Country,80)) makes "dump --order NewIndex" come out case-insensitively sorted, while a plain dump stays in entry order. Info lists the tag with its expression, and check passes and mentions the tag. A second index command replaces the tag, appends keep it current, and tag names match regardless of case. "--order NoSuchTag" fails. Finally, restoring an old MDX after an append makes check fail with "out of date", and reindex then clears the fault.